The serial link tests measure how long the GUI thread goes without answering while a flood of NULs or replies comes in. Each test builds its own timer, elapsed clock and lambda for this, and the connection-start tests keep a private helper that does the same job. Having three copies of the same measurement invites drift, and the inline copies miss a stall at the very end, after the last tick. All these tests should measure GUI responsiveness the same way, through one shared helper. Each should report the full longest stall, including the stretch up to the moment measuring stops.

Two serial link tests each measure the GUI thread's longest stall inline. Each sets up a precise QTimer ticking every 5 ms, a QElapsedTimer, and a lambda that keeps the largest gap between ticks. They stop the timer when done and read longestGap. The connection-start tests already hold a small GapMeter class that wraps the same idea behind start() and stop(). Its stop() returns the larger of the longest gap and the time elapsed since the last tick. The inline versions never look at that trailing stretch. If the GUI thread stalls just before ticks.stop(), no tick fires, so the inline versions never record that stall.

Rather than fix the inline copies one by one, I'll move GapMeter out of the connection-start test file into shared test support, probably a header next to FakeProjector, and use it in both serial tests. Keeping a second copy local to the serial test file would leave the duplication in place. Once the class moves, the connection-start file no longer needs the QTimer include or algorithm. It still includes QElapsedTimer, probably for its own timing. The serial test file's QTimer and QElapsedTimer includes need a look, because other code in it may still use them. The shared header has to bring in QTimer, QElapsedTimer and algorithm itself.

Timing must stay where it is. In the flood test the comment says the watch starts once the fake projector's send has handed the bytes over. So gaps.start() goes right after sendSerialRaw(c.flood), where sinceTick.start() and ticks.start(5) are now. In the command test, start() goes just before the command loop, and stop() goes right after it, before the final counts are checked. The flood test checks the result against 500 ms, and the command test keeps its own assertion on longestGap.

Because stop() now includes the trailing stretch, the measured value can only grow compared with before. A slow machine or the sanitizer build sits closer to the bound. That is the intended, more honest measurement, but it is worth watching. The tests themselves pin this down: a GUI-thread stall anywhere between start() and stop(), including at the end, must stay within the bound.